Schedule export has two problems. First, the recurrence column is produced by re-reading each rule through the recurrence editor's model. A rule that model cannot read comes out blank, and one it can read may come out reworded, so the exported file does not match the stored schedule. Export should write each event's stored rule unchanged. Second, when a text, XML or Excel file cannot be saved, the user sees a terse English library message. They should instead get a Korean message that names the file and says what to check.

Today `ruleOf` runs `RecurrenceInfo::fromText` on `e.recurrenceInfo` and emits `info.ruleText()`, or an empty string if parsing fails. The recurrence dialog now keeps the stored rule and only maps the ones it can show onto its controls through `fromEditableRule`, treating the rest as read-only. So an event can legitimately carry a rule `RecurrenceInfo` cannot represent, and the export would silently drop it. Even a rule it can read is rebuilt from the model rather than copied, so it may not come out as stored. The exporter's job is to report what is stored. I want it to call `RecurrenceLines::read(e.recurrenceInfo).rule`, as the edit dialog does, and decode that as UTF-8. An event with no rule still gives an empty string. I am deliberately not using `RecurrenceDescription`, because the file should hold the rule itself, not prose.

On failure, `writeBytes` passes on `QSaveFile::errorString()`. `writeExcel` returns either "cannot create %1" when `workbook_new` gives null, or `lxw_strerror` of the `workbook_close` result. All of these are English and library-flavoured. I could try to translate each library reason, but the set is open-ended, and the user can act on very little of it. What they can act on is the path, plus a check that the folder exists, is writable, and is not held open by another program. So one Korean message with the path, wrapped by a small `failed` helper, covers all three exits: open, write or commit in `QSaveFile`, a null workbook, and a close that is not `LXW_NO_ERROR`. The helper must still tolerate a null `error` pointer and always return false, so `workbook_close(book) == LXW_NO_ERROR || failed(path, error)` reads naturally. The message uses `\r\n` between lines, which I keep consistent within the constant.

Dropping the `RecurrenceInfo.h` include for `RecurrenceLines.h` is the only dependency change here. Whatever callers show this error probably display it verbatim, so it is worth a look to confirm they do not prefix it with their own English text.

Tests should pin down three things. An event with a rule the editor cannot represent exports with that exact rule text in each format. An event without a rule leaves the column empty. Saving into a nonexistent folder, for both the byte formats and Excel, returns false with a message containing the path, and does not crash when `error` is null.